Pages open edit dialogs by setting fields on the shared selection (dialog mode, channel number, TV-or-radio) and then naming a dialog kind to the window. This is an indirect handshake. It is easy to get wrong, and it stops a page from saying plainly which antenna, transponder or channel it means. The window should be asked for each edit dialog directly, on the item to edit. The checks for adding a channel should live in one place, not in a page.

Today PageHost exposes ShowEditDialog(EditDialog), AddNewChannel, and a free EditSelectedChannel helper. TForm1::ShowEditDialog switches on the enum and reads Selection: CurrentAntenna, CurrentTransponder, DialogMode, DialogChannelNumber and ChannelIsTv. So BrowserPage must write DialogMode before every transponder or channel call, and DialogChannelNumber before adding a channel. The --show screenshot path pokes those same fields. BrowserPage::AddNewChannelClick also carries the "Channel number full!" and stored-capacity checks itself. The enum mixes document dialogs with Options and About, which need no document. I'll replace the enum with one host call per dialog, each taking what it edits: EditAntenna(antenna), EditSatelliteName(antenna), EditTransponder, AddTransponder(antenna), EditChannel(tv, number), AddChannel(tv). A single call with a mode and an index would keep the same ambiguity.

Options and About are not page commands, so they become plain TForm1 slots. The --show table then holds small functions that open each dialog on the first antenna, transponder or channel. AddChannel takes the count and capacity checks and computes the new number itself. The page keeps only its "a transponder must be shown" guard. EditChannel does nothing when number is not positive, which covers "nothing selected" the way EditSelectedChannel did. Every call still does nothing without an open document. Tests should pin four things: adding a channel when the document is full or over the version's capacity shows the message and opens no dialog, a new channel gets count+1 on the right list, editing with no selection opens nothing, and each --show name still pictures its dialog.